The screen drawing code names its colours with bare numbers such as 12, 1, 15, 8, 0 and 7. Console::TextColor and TextBackground take a plain int, and so does DrawBox's colour argument. A reader cannot tell which colour each call means without the PC palette in their head. Callers also invent their own partial colour lists; the installer keeps a private enum for a few names. The wanted outcome is one shared, named palette of the sixteen text-screen colours, used by the console, the frame helpers, their callers and tests, so that a call states the colour it means.

Today DrawBackdrop sets text 12 on background 1. DrawBox takes an int colour, fills its frame with white text (15), and draws its shadow in 8 on 0. TitleBar writes 0 on 7. Each number only makes sense against the PC palette. Because the Console setters take int, anything goes in, and the installer works around this with a local enum of six names, which could drift from the real values. I am adding one Colour enum in the screen namespace, next to Console, listing all sixteen in palette order so each name's value matches the old number. TextColor, TextBackground and DrawBox's parameter then take that type. I keep it unscoped with int as the underlying type so names like screen::BLUE read naturally, and so the masking in the setters (colour & 15, colour & 7) still compiles unchanged.

In this file I only swap each literal for its name: 12 becomes LIGHTRED, 1 BLUE, 15 WHITE, 8 DARKGRAY, 0 BLACK, 7 LIGHTGRAY. Behaviour must not change, and I have to check each mapping against the enum order. The refusal rules in DrawBox and the shadow geometry stay as they are. The masking comments stay true: an out-of-range value now needs an explicit cast, as the test for the blink bit will show.

Elsewhere the installer drops its private enum and uses the shared one. The demo program and the tests pass named colours. Tests that pass bare ints to the setters or to DrawBox will no longer compile and need the names. The existing assertions still compare against raw numbers (12, 1, 8, 0, a cell of 0 on 7), and the golden frame should still match. So the tests should pin down that the names map to the same attributes as before, and that high bits are still dropped when a cast value goes in.